Conversion only produces PSQ files, and clip paths end up exactly as they are on the machine doing the conversion. Editors working in Premiere Pro, DaVinci Resolve, Avid, Shotcut or Kdenlive cannot use the output. Clips stored on another station's drives also resolve to the wrong place. Conversion should be able to write other sequence formats, with the choice remembered between sessions. It should also support user-defined rewrites of path prefixes, so the files point where the editing station actually sees the media.

Today ConversionRun writes PSQ only. Its header has no notion of a format. pathProblem rejects any path that Windows-1251 cannot encode, as well as control characters, because PSQ is Windows-1251 text with one value per line. I want the run to take a SequenceFormat and a PathMap. The main window seeds the format from the last one used, and the save dialog's filter decides the actual format for the run. The format has to be readable afterwards through format(), even when writing fails, because the window copies it into m_format in both the normal path and the catch path, and writes m_format to LastFormat when it closes. Result also gets a format field so callers see which one was chosen. The PathMap applies only to paths written into the files. Lookup and probing keep the local path, because the mapped one is meaningless on this machine.

pathProblem becomes format-independent. Control characters stay fatal for every format, since XML cannot carry them either. The encoding check moves to write time, because UTF-8 XML can hold anything but PSQ and probably EDL cannot. The header now includes pathmap.h and sequencewriter.h for the member types. Tests should pin down three things: the chosen format persists after a failed write, mapped prefixes appear in the output while lookup still uses the original path, and a Cyrillic-only-unencodable path is not rejected up front.